Two icons, BULLETS.ICO and MONEY.ICO, have no drawing in the built-in set. Screens and resources that ask for them by name therefore get nothing useful. The wanted result is that both names resolve to small painted icons, drawn in the same style as the others. A bulleted-list glyph and a banknote with a few coins would fit what the names suggest.

Drawings() holds a map from resource file name to a lambda that paints on a QPainter, using colours such as kNavy, kGrey and kGreen. Names like LOGOBRIVANT.BMP and QKLOAD.ICO already resolve that way. BULLETS.ICO and MONEY.ICO have no entry, so they probably fall through to whatever the lookup returns for a missing name. I will add two entries in the same initializer and keep them near QKLOAD.ICO. I won't add a separate image asset, because every other icon here is drawn in code on what looks like a grid of roughly 32 units.

For BULLETS.ICO I draw three rows, 9 units apart, starting at y 7. Each row has a filled navy dot near x 6 and a grey round-capped line from x 12 to 28. For MONEY.ICO I draw a pale green note with a darker outline, a slightly darker green ellipse in the middle, and three gold coins stacked at the lower right. The coins use the same gold brush and pen colours as QKLOAD.ICO so the set looks consistent. The coin stack reaches down to about y 29, which I should check stays inside the canvas. A test should ask Drawings() for both keys, confirm they exist, render each into a pixmap, and check that the result is not blank.